The events export and import have a few problems. Exporting a string value that holds a lone surrogate writes a file that standard JSON tools refuse. The hand-written reader accepts some things real JSON does not, such as lone surrogate escapes and loose number forms. It also narrows non-ASCII field names and value names into byte strings, which can garble error text or make a field look like one it is not. I want exported files that any JSON reader accepts, and an import that follows the JSON rules exactly. The existing refusals of duplicate fields and deep nesting must stay.

Today the file carries its own small JSON tree and a recursive `Parser`. That parser decodes UTF-8 by hand, takes `\u` escapes as raw UTF-16 units with no pairing check, and hands number text to `strtod`. Forms like "-.5" therefore get through. Field names are read as wide strings and then turned into `std::string` by copying each `wchar_t` into a `char`. Every unit above 0x7F is cut to its low byte. A key spelled with a non-ASCII letter could then compare equal to "text" or "hex", and the same narrowing feeds the value name into fault messages. On the writing side, `CleanString` accepts any kReg_Sz data that ends in one null. Unpaired surrogates are written out as text, and a standard reader rejects that.

I'd rather not patch the parser piece by piece. I'll use nlohmann::json, which already enforces strict UTF-8, surrogate pairing and the JSON number grammar. The library does not do everything the old parser did. It keeps the last of two equal keys, and it has no depth limit of ours. I'll cover both with a SAX pass over the text before building the tree. A `json_sax` subclass keeps a stack of key sets: a repeated key fails, and opening a container when the stack already holds `kMaxDepth` (16) entries fails. Its `parse_error` records the byte position and the library's message. That message can echo damaged input, so I filter it to printable ASCII, because it goes to a console. Once that pass succeeds, I parse again without exceptions and check `is_discarded` as a backstop. Parsing twice is cheap for a file this small.

Most of the `Reader` stays the same. `Field` becomes a `find` on the object map and `Object`/`Array` use `get_ptr`. `Text` now returns an owned `std::optional<std::wstring>` converted from the library's UTF-8, so every caller that held a `const std::wstring*` switches to `auto`. The converter can trust the input, because the library has already validated it, but it still bounds its inner loop by the text size. `Whole` has to handle all three number kinds: unsigned, signed integer (rejected if negative) and float (accepted only when it is whole). Its `max` becomes a `std::uint32_t`, which also simplifies the message. Unknown-field and value-name messages go through the same printable filter instead of truncation.

For the writer, `CleanString` must refuse data with a high surrogate not followed by a low one, a low surrogate with no high one before it, or a high surrogate just before the terminating null. Such values then fall back to the hex form, which the reader already restores byte for byte.

Some edge cases still need care. An escaped null inside "text" now arrives as L'\0' in the converted string, so the existing "text holds a null" check keeps working. Because the object is now a sorted map, field order no longer matters. The one-form count in `ReadValue` still iterates all fields, so it is unaffected. Callers that print `result.error` will see a new wording, "not JSON or not UTF-8 at byte …". Any test that matches the old "not JSON: …" prefix probably needs a look.

Tests should cover several cases:
- a kReg_Sz value with a lone high surrogate, a lone low surrogate, and a trailing high surrogate each exports as hex and round-trips;
- a proper surrogate pair stays text;
- duplicate keys at the root and inside an entry are refused;
- nesting past the limit is refused;
- invalid UTF-8 and a `\ud800` escape are refused;
- a key like "\u0174ext" reports as unknown rather than acting as "text";
- 4294967295 is accepted as a type, while -1, 1.5 and values over the bound are refused;
- "1.0" still counts as one;
- text after the document is still refused.